Filtering a large text by paragraphs is slow, because finding where each paragraph ends steps through the text one line break at a time. The search for the next paragraph separator (a run of two or more breaks) should scan much faster and give exactly the same paragraph boundaries.

Today ParagraphEnd loops over the text. It calls FindBreakByte, reads the whole run with ReadBreakRun, and returns the run's start when run.Breaks >= 2, or To when no break byte is left. Otherwise it resumes at run.End. CutAt repeats the same loop. On text with many single line breaks, that costs one call and one run read per line. I want one forward scan that stops at the first place holding a separator. It returns a byte inside the first run of two or more breaks in [From, To), or To if there is none. The run may start before the returned byte but never before From. The caller then walks back to the start of the run, stopping at From. CutAt can call ParagraphEnd directly.

The tricky case is CR LF. It counts as one break, so two break bytes that form a CR LF count as a separator only when a third break byte follows within To. TwoBreaksAt handles this in the scalar path. The wide path loads at i + 2, so it requires i + 18 <= To. A test should compare the new scan against the old loop on random mixes of CR, LF and CR LF. It should cover runs at From, runs cut off by To, and runs that cross 16-byte chunks.